Right now the game window is only a real on-screen window when the host explicitly asks for one. Even then, rendered frames never reach it, so you get an empty window. The game also can't find, move or query the size of its own window the way Win32 code expects.

What I want is this. Wherever a display exists (X11 or Wayland), the window should be a real one by default, and it should show the presented frames. Its keyboard and mouse should feed the input layer. Running headless should stay possible as an explicit choice.

The game's window-management calls should work on these windows too: finding a window by class, moving it, and reading its rectangle.

Today each window record holds its class's window procedure, its style and an optional SDL handle. That handle is created only when g_UseDisplay is set by MgUseDisplayWindows(TRUE). The default is off, so a host has to opt in. Nothing copies pixels into the SDL window, so a displayed window stays blank. CreateWindowExA throws away the x and y arguments, so the record has no position. It also keeps nothing that leads back to its class, which means a lookup by class name is impossible.

What I want is to flip the default. A real window should be the normal case and headless the exception, because a host that runs on a desktop should just show the game. I will replace the flag with g_Headless and expose MgSetHeadless(int), so the host passes --headless straight through. Whether a display can actually be opened is already SdlVideoAvailable's job, which is being widened to accept WAYLAND_DISPLAY. That means the window code only has to respect the explicit opt-out. I am renaming MgWindowHasDisplay to MgHasRealWindow and switching it to a plain int, to match the new setter. That is an API break, so the host and the xdotool input test must move to the new names in the same step. The test sets headless on for the scripted run, off to probe for a real window, and back on at the end.

For frames I am adding MgPresentPixels. It finds the record and hands XRGB pixels to SdlPresentPixels together with the display pointer. A headless window has a null display. I am relying on the SDL side to ignore a null window, the same way SdlRaiseWindow appears to return early, but SdlPresentPixels and SdlMoveWindow still need a check that they tolerate null. The renderer's present path also needs a look, to make sure it calls this hook.

Each record gains a RECT, filled from x, y, width and height at creation. MoveWindow updates the RECT and forwards the move to SdlMoveWindow. GetWindowRect returns the stored rectangle and rejects a null output pointer. Keeping the rectangle in the record makes queries work the same headless or not, instead of asking SDL, which would fail without a window. One edge case: the rectangle is kept exactly as the caller gave it. SdlCreateWindow clamps negative coordinates to 0 and defaults a non-positive size to 640 by 480. So a caller passing CW_USEDEFAULT gets back a rectangle built from 0x80000000 rather than what SDL chose. For now I accept that mismatch, because the record stays faithful to what the game asked for.

FindWindowA returns the first live window whose class name matches. A null class name matches any live window, and the title is ignored. That is enough for code that looks up its own window class. To support it, each record stores a pointer to its WindowClass. This is only sound if class records outlive their windows. MgResetWindows clears both together, which seems consistent, though I should confirm that unregistering a class can't leave a window pointing at a dead record. The header needs declarations for the new Win32 calls, and the SW_MINIMIZE and SW_RESTORE constants sit beside them.

For tests, the headless cases should check that CreateWindowExA followed by GetWindowRect returns the given rectangle, and that MoveWindow changes it. FindWindowA should match by class, return null for an unknown class, and skip a destroyed window. MgHasRealWindow should be 0 after MgSetHeadless(1). MgPresentPixels on a headless window should do nothing harmlessly. The existing display test covers the real-window path and skips when SDL cannot open one.